When a command plug-in throws an exception, for example because a file-system query fails or memory runs out, the exception escapes the host and the whole process aborts. The user gets no useful message and the exit status looks like a crash. The host should survive the exception instead. It should report on stderr which command failed and the exception's text, and it should exit with its own distinct status. That status must never collide with a status a command result can produce, so scripts can always tell "the command threw" apart from "the command reported an error code".

Right now RunCommand loads the plug-in, resolves create, and then drives the command inside a bare block. That means constructing it, calling SetParameters, and calling Run and Finish only if SetParameters returned code 0. Nothing there catches anything. If create, SetParameters, Run or Finish throws, the exception unwinds out of RunCommand with no handler, and the process probably ends with std::terminate. The block exists so the CommandPtr is destroyed before `library` unloads the plug-in's code. That ordering has to survive whatever I do.

I'll move the driving sequence into a helper, DriveCommand. It takes create, the CommandLine and an out-parameter for the result, and wraps the sequence in try/catch. It returns true on normal completion and false after catching. Because CommandPtr lives inside the try, it is destroyed during unwinding before the handler runs. So the object is gone by the time RunCommand continues, and `library` still outlives it. I'll catch std::exception first, to print what(), and then catch everything else as "unknown exception". Both messages name line.command. The text from what() is fine to print: the exceptions that realistically escape carry paths and fixed wording, not values the command read. I prefer a separate function over a try block inline in RunCommand. It keeps RunCommand's plug-in handling readable and makes the ownership boundary explicit.

The new exit status needs care. The existing 2 and 31 were chosen because the catalogue has no such codes. Codes in the other categories exceed 255 and already map to 1 through ExitStatusFor. So only category-0 codes can reach the exit status directly. I'll choose 70, the conventional internal-software-error status. The comment claims the common codes stop at 67, and I don't want to trust that by hand. A constexpr predicate built by including errors/ErrorCatalogue.def with a KELVOX_ERROR macro can check every category-0 code. A static_assert then pins 2, 31 and 70 against the catalogue, so a future catalogue entry that collides breaks the build instead of silently changing meaning. That expansion relies on the .def entries being usable inside a constexpr function body, which is worth a quick check. I also need <exception> for std::exception.

Tests should run a plug-in that throws a std::exception from Run. They should pin the exit status at 70 and check that stderr contains "kelvox: <command> failed: " followed by the message. A second case should throw from SetParameters, and one should throw a non-std type to cover the unknown-exception text. A normal failing result should still go through ReportFailure with the unchanged status mapping. Since a crash path is being replaced, the test harness changes probably help here: a child's status is reported alongside any terminating signal. That should let the tests confirm the host exits normally rather than dying on a signal.